Two things about drawings in the editor feel wrong. A press anywhere in a drawing goes straight to its current tool, so simply clicking a drawing to select it can add a pencil vertex by accident. Also, Drawing Properties..., Hide Constraints and Hide Vertices stay greyed out even with a drawing selected, because nothing acts on them yet. The first click on a drawing should only select it for editing, with later presses going to the tool. Those three commands should work on a selected drawing and stay disabled when the caret is outside it.

Right now a press inside a drawing is handed straight to the drawing's current tool. The pencil test clicks the middle of the drawing once and expects a vertex shape at once. The Drawing menu's enabling lives in OnUpdateDrawingObject. It requires a registered command handler, edit mode, a whole-object selection and a current drawing. Since Properties and the two Hide commands have no handler, they are always disabled, and the existing test pins that down as intended behaviour.

I want the first press on a drawing that is not being edited to select it as a whole object, with the drawing shown as the active one. Only later presses reach the tool. That way a click that merely selects never changes the model. The pencil test then becomes two clicks. After the first, the selection kind is kWholeObject and the shape list is still empty. After the second, the tracker is gone and there is exactly one vertex shape, which undo removes. The end-to-end drag test needs the same kind of extra click before its drag, or the drag would go to selecting.

For the menu, the handlers for Properties, Hide Constraints and Hide Vertices should exist, and the update logic should enable them on a selected drawing. OnUpdateDrawingObject and OnUpdateDrawingInside go away. Whatever replaces them still needs to keep these commands disabled when the selection is not on a drawing. I also need to check where colour and stacking order now get their enabling. The tool range in the base view gets a real command handler. Its update enables only ids that have a maker or are the text label command, so unfinished tools stay greyed out.

The renamed test should cover both sides. After clicking the drawing, it should assert the selection is a whole object and that all three ids are enabled. Then it should move the caret with SetSelection to a plain text position in the same row and check that all three are disabled. That guards against the commands being enabled everywhere.